Today the only way to check a message against its schema is to do a full validating read, which builds the whole object tree even when the caller only wants a yes or no. We want a way to validate a document, of a known type or of one of a variant's alternatives, without building anything. It must report exactly the errors, places and paths a validating read reports, and its memory use should not grow with the size of the request.

Right now XmlBinder::readInto sets m_element from an in-place XmlChild for a real object, copies the options, and resets the failure and probe state. The checks a validating read does are keyed off validating(), which looks only at m_options.policy. So the checking path is already separate from where values land. What is missing is an entry point that supplies a target-less element together with the type whose rules apply. I am factoring the reset into a private begin(element, options). readInto passes its in-place child to begin. A new validate(type, options) passes an empty XmlChild carrying only the type, with the policy forced to Validate whatever the caller asked for. I prefer this to writing a second, checking-only walker because the errors and paths then stay identical by construction.

Attribute handling also gets a split. checkedValues is the validating form of attributeValues, and it can take a fast path when the attributes sit in the rules' order, have no namespace, and use plain booleans; it falls back to checkAttributes otherwise. I add an inline nextChild next to checkChild. Every step that stores into the element must tolerate an empty target, and that still needs a look. The reader's validate, validateOneOf and the Dispatch path build on this. Tests should pin down that validate throws the same messages, places and paths as a Validate read, that it returns silently on valid input, and that it validates even when the reader's policy is lenient.